When a verification mode is stopped by a signal, the log never says how the stop ended: whether the work wound down by itself, and how long that took, or whether it hit the stop deadline and was cut off. This is the one clue to a stop that waited on something it should not have. The log should say which of the two happened, with the elapsed seconds or the deadline.

Today the `stopping` timer's lambda keeps its own `deadline` as an optional. It sets that on its first tick to now plus `kStopDeadline`. It returns early until `outcome` is set or the deadline passes, then stops the timer and calls `windDown(outcome.has_value())`, logging nothing about which branch ended it. So the deadline is counted from the first 50 ms tick, not from the signal, and the stop's duration is never recorded. I'll record `signalledAt` in the `TerminationSignals::received` handler, next to the existing "收到 … 停止验证模式" log. The timer lambda can then measure from the signal, and it no longer needs its own mutable state. Once a branch is taken, it logs either "验证模式已停下：收到信号后 N 秒" with one decimal place, or "验证模式 N 秒内未停下 → 强行清理并结束" with the deadline in whole seconds.

`signalledAt` starts default-constructed. That is probably fine, because the timer likely starts only after a signal, but I still need to confirm that it does. Any test reading these lines needs shared constants. Those constants are "[App] 验证模式已停下：收到信号后 " and "[App] 验证模式 10 秒内未停下". The second assumes `kStopDeadline` is 10 seconds, which I should check. A test should send a signal to a running verification mode and assert that exactly one of these lines appears: the wound-down line when work finishes in time, and the deadline line when it hangs.